When the program is killed mid-set and restarted, it offers to resume the set under way, but the resumed clock can be up to a couple of seconds ahead of what the scoreboard last showed, because the clock is only kept every 2 seconds. The offered set should carry exactly the second that was on screen when the program died, and the fault test should demand that.

Today the kill test in the Faults suite lets the kept clock run ahead of the shown one: it checks that keptSeconds is at least shownSeconds and at most 2 above it, matching the comment that the clock is kept every 2 s. I want the kept time to be the second on the screen, not one saved a while before. So the assertion becomes an exact equality, and the comment above the test changes to say the clock is kept at every second shown. Loosening the bound or sleeping in the test would only hide the gap.

For equality to hold reliably, the test harness must not acknowledge a command until the set has actually been written. Otherwise the test could read the scoreboard and kill the process before the write lands. In the harness main, I plan to replace the immediate "OK" print with a helper that re-checks dlg.Match().KeepDue() on a short single-shot timer and prints "OK" only once nothing is pending. That in turn needs the program to keep the set a moment after each key or painted change. That part is outside this file and probably still needs a look. One edge case is a kill that lands between a paint and its write. The acknowledgement rule should keep the test from reading a screen whose second has not yet been stored.